Resizing a bitmap does not reliably paint the new area white. In palette-based formats the added pixels can come out as whatever colour the last palette slot holds, and an indexed image's colours can also change on resize because its colour table is rebuilt from the separate palette. Setting a palette on an 8-bit image should recolour its pixels through that palette. Releasing the palette should hand the handle back to the caller. Converting to a true-colour format should leave no palette and keep the colours. Every pixel format, pfDevice and pf1bit included, should behave the same way.

Today `TBitmap::Rebuild` picks the colour table in two ways. For a monochrome pf1bit image it uses the default table. For other indexed formats it uses `PaletteColors(palette_)`. It then clears the new image with `PatBlt(..., WHITENESS)`. WHITENESS sets every bit, which in an indexed DIB means the highest index. That is only white if the table puts white there. Building the table from `palette_` on every rebuild also means a resize can swap an image's real colour table for whatever the palette object says. I also suspect the palette handle is never replaced when the depth changes, so a stale palette can sit beside a true-colour image.

The plan is to decide "indexed" once: not pfDevice, and at most 8 bits per pixel. If the depth is unchanged and a handle already exists, I read the existing table with `GetDIBColorTable`, so a resize keeps exactly the colours the image had. Otherwise an indexed image gets `DefaultColorTable(format)`. When the format changes, I free the context, delete the old palette and create a new one from those colours, or set it to null for non-indexed formats. For the clear I use `FillRect` with the stock white brush instead of a raster op, because the brush colour is matched against the table and does not write a raw all-ones index. How `SetPalette` writes the new entries into the DIB's table, and how `ReleasePalette` gives up ownership, still needs a look.

The tests should pin two things. First, for each format a resize to 6×5 keeps the format, and both a far corner and an interior new pixel read back as white. An old pixel keeps its colour, which in pf1bit is black because blue cannot be held there. Second, for an 8-bit sample, setting an all-green palette with red at index 9 recolours the pixels. `ReleasePalette` returns the same handle and leaves `Palette()` null. Converting to pf24bit leaves no palette and the red pixel stays red.